Some grid columns take only a small set of values, yet today the user has to type them freely or use a picker window. Such a column should offer a drop-down of the allowed values, plus an empty choice that clears the cell. The values must be current each time the editor opens.

Right now a DataGrid column is edited as plain text, capped by maxLength, or gets a cell button through setPickerButton. Nothing lets a column offer a fixed list of values. The delegate already asks the grid about each column through callbacks such as maxLength. So I add hasChoices and choices callbacks to the delegate, and store per-column providers in m_choices, keyed by lower-case column name the way m_buttons and m_buttonWindows are.

The provider is a std::function returning a QStringList, not a stored list, so the values are read when the editor opens. That keeps them current if the options depend on other data. cellChoices returns an empty list for an unknown column. hasChoices has to guard a null m_ds and a column index out of range.

The delegate still needs to build a combo box with a leading empty entry and write a null back when that entry is picked. That part is not written yet.

Tests should pin down case-insensitive lookup, an empty result for a column without choices, the provider being called again on each read, and the empty choice clearing the value.